A lookup list (the drop-down that shows a readable name for a code stored in the current record) does not hold up once the lookup table is long. Entries far down the table, beyond the first batch of rows the source reads, have to be shown correctly for the stored code, and typing in the box has to find them. Matching should ignore case. A code with no entry, whether deleted or added later, must stay blank, show the stored code as placeholder, and be left untouched in the record. Otherwise users see wrong or missing names and may lose data.

Right now the record source has a readColumns helper. It runs one forward-only SELECT of the named columns, ordered by the engine's row identity, and returns every row as a vector. The lookup list probably fills itself from that. The source also offers valueAt(index, column), which reads any row through its chunked cache and follows deletes and edits. Having two ways to read the same rows is the root of the trouble. The lookup list needs one dependable view of the whole table, however many rows there are, and that view should be the chunked one the rest of the code already trusts.

So I want the lookup list to build its entries from the lookup source's own row access. Then entries past the first chunk are found the same way as the first ones. That also makes readColumns pointless, so I'll remove it together with its test, readColumnsListsEveryRow, rather than keep a second reading path that can drift from the cache. Keeping readColumns and only patching the search would leave two sources of truth about the row order and contents, and that is what I want to get rid of.

The edge cases come from how a real table looks. Identities have gaps once rows are deleted, so the position in the list is not the code's number. With I001..I300 and I002 and I150 removed, there are 298 entries, I200 sits at index 197, I151 at 148 and I300 at 297. The stored code may differ in case from the lookup key ("i151"), and it should still match. A code whose entry was deleted has to give index -1 with empty text and the stored code as placeholder. The list is made once, so a row added to the lookup table after that ("I301") is also not in it. The count stays 298 and that code is treated like any other unmatched one. In every unmatched case the bound value must stay exactly as stored. Nothing may be marked as a pending edit, and moving to the next record must not write anything back.

Typing needs the same reach. Keystrokes in the visible combo should match case-insensitively against the shown names, the whole text or just its start, across all entries. "Trade 250" picks Trade 250 and writes I250. "tRADE 270" picks Trade 270. "Trade 29" picks the first name starting that way, Trade 290, and writes I290. Text with no match, like "Zinc", must keep the current choice (Trade 001, I001) and not clear it or write something empty.

Besides the lookup list itself, I have to check anywhere else that still calls readColumns and move it to the row-access path. The header declaration goes too. I'll keep the existing short-list tests unchanged as a guard that small tables behave as before.

The tests should pin this down with a shared helper that inserts the 300 trades, deletes the two gap rows and adds one customer with a given stored code. longLookupListShowsTheRightEntry is data-driven over first, past the first chunk, past a gap with other case, last, deleted and added later. It checks count, currentIndex, currentText, placeholderText, boundValue, hasPendingEdits and the database value after moveNext. typingFindsAnEntryPastTheFirstChunk shows the widget, waits for it to be exposed, types with keyClicks and checks both the shown text and the value written into the source.